The editor is getting a live view: while the controller is played, the picture in the main window should show knobs and sliders where they stand and pads and keys held. The window shows a picture the build prepares ahead of time, and that picture has the knob pointers and slider caps painted in at rest. Those parts would then sit under the moving ones. The build-time picture should leave them out. We also want a quick way to get a PNG of the picture in a posed state, so the live look can be checked without starting the editor or plugging in a controller.

Today render-artwork makes its images with a single helper, Picture, and every image is opaque. It fills with the window's blue and calls korvo::PaintControllerPicture over the whole rectangle. The --raw-picture path uses the same helper at the design size, 713 by 306, and writes the pixels out with SaveRaw. The build puts those pixels into the editor, and the editor shows them without decoding anything. So the baked picture holds every part of the controller, including the knob pointers at the middle of their travel and the slider caps at rest.

The artwork code is being split into two layers. PaintControllerBase paints everything except the knob pointers and slider caps. PaintControllerPose then paints those parts for a ControllerPose and lights any held pads and keys. PaintControllerPicture takes an optional pose and paints both layers. The window widget now draws its cached image and then calls PaintControllerPose with its current pose. If the cached image still had the rest pointers and caps in it, a turned knob would show two pointers and a moved slider would show its old cap as well. The raw picture therefore has to be the base layer only.

I will give Picture a base flag that defaults to false. The flag picks PaintControllerBase over PaintControllerPicture, and only the --raw-picture call passes true. I could add a second helper, but the blue fill and the painter setup would be the same, and one flag keeps them in one place. The PNGs for people, picture.png and picture-about.png, keep the full picture at rest. They are meant to look like the window, and the window always draws the pose layer over the base. The comment at the top of the file has to say that --raw-picture now leaves out the moving parts, because someone reading the build output would otherwise expect them.

For checking the look, I am adding a --live flag that writes picture-live.png. The pose is fixed and covers both ends and the middle of the travel. The knobs get 0, 1 and 0.25, plus -1 for the rest position. The sliders get 1, 0 and 0.5, plus -1. Pads 0 and 5 are held, and keys 0, 1, 4 and 24. That includes neighbouring keys, 0 and 1, and the last key, 24. I render it onto a transparent ARGB32_Premultiplied image instead of over the blue, so the image shows exactly what PaintControllerPicture paints for the pose. I also end the painter before saving. The usage text in the comment and the usage line printed to stderr both need the new flag. Unknown dash arguments still return 2.

Changing what --raw-picture writes will break MainWindowTest::pictureDrawnByTheBuildIsTheDrawingOfToday, which compares the built picture with PaintControllerPicture drawn over the window colour. That test has to draw with PaintControllerBase instead, and its comment should explain why. What it pins down is that the baked pixels match today's base layer exactly. That catches a stale build picture, and it also catches moving parts leaking into the base.

One edge case is worth a look. The widget falls back to PaintControllerPicture with its pose when the size or device pixel ratio does not match the cached image. That path should look the same as base plus pose, which holds only if PaintControllerPicture really is the two layers painted one after the other, as its header comment says. It would probably be worth a test comparing the two at the design size with a non-default pose.